The screenshot tool can only write a whole window to a PNG file. A test script that wants to know whether one part of the screen changed, such as a region redrawn after input, has to save full screenshots and compare the image files itself. That is slow and awkward to script. I want the tool to print a short hash of the pixels in a given rectangle of a given window, with the window id and the rectangle passed on the command line. Two runs can then be compared as strings. The existing PNG form should keep working as it does now.

Today the program takes an output path and an optional window id. It checks that argc is 2 or 3, opens the display named by DISPLAY and writes a PNG through SDL_image. There is nothing that reports on only part of a window, and nothing prints to stdout that a script could compare. I'll add a second form, `--hash <window id> <x> <y> <w> <h>`. It is picked only when argc is exactly 7 and the first argument is `--hash`. That check goes before the existing argc test, so the old path and its bounds are untouched. The usage message gains a second line that describes the new form.

For the hash I'll read the rectangle with XGetImage in ZPixmap format. Then I'll run FNV-1a over the red, green and blue bytes of each pixel, using XGetPixel masked to 0xFFFFFF. The mask drops any alpha or padding bits, which can differ without any visible change. A 64-bit FNV needs no extra library. The result prints as 16 hex digits, which a shell can compare as a plain string. Encoding the image as a PNG and hashing the file would also pick up differences from compression and metadata, so I hash the raw pixels. I also skip SDL here, because only Xlib is needed.

The window id is parsed with strtoul base 0, so both hex and decimal ids work. The other numbers use atoi and are not checked further. If the rectangle falls outside the window, XGetImage returns null or raises an X error. When it returns null, the tool prints a message and exits with 1. The display is always closed. A test should check three things: the same rectangle hashes the same on repeat runs, a changed region gives a different hash, and the PNG form still behaves as before.